A pool in the variable space keeps a hash index of its values, and that index behaves badly under memory pressure. It never gets smaller: after many values are taken out it stays at its largest size. Sorting or re-indexing a pool briefly holds the old and the new index at once, which raises peak memory. If that allocation fails partway, the index can be left out of step with the values. I want the index sized to what the pool actually holds, lower peak memory, and a pool that still answers lookups correctly after a failed allocation. `pool_tuple` should also accept fact arguments that are not stored in a `std::vector`.

Right now a pool's index is a power-of-two vector of slots. `add` doubles it from its current size, starting at 16, once it would go past three quarters full. `remove` and `sort` rebuild it at `slots_.size()`, so a pool that loses most of its values keeps the index it had at its peak. `index` builds a fresh zeroed vector and swaps it in, so the old and new tables are alive together. The worse case is `sort`. It reorders `values_` before calling `index`. If that allocation throws, the old `slots_` survives and points at positions that now hold different values, so `find` can return the wrong value or miss one.

I'll derive the index size from the value count alone, using one helper that gives the smallest power of two from 16 upward that keeps the table at most three quarters full. `add` asks it for the size at one more value. `remove` and `sort` ask it for the current count, so a shrunken pool gets a shrunken index.

Inside `index`, if the size is unchanged I can zero the existing slots in place, which allocates nothing and cannot fail. That covers most `sort` calls. When the size does change, I release the old vector before assigning the new one. The index is fully derived from `values_`, so nothing is lost by dropping it first, and peak memory no longer includes both tables. If the assignment throws, `slots_` is left empty rather than stale.

That makes an empty index a recoverable state, and `find` has to handle it. Its early exit should test `values_.empty()` instead of `slots_.empty()`. When there are values but no slots, it rebuilds the index at the computed size before probing; that also keeps the mask from being taken on an empty table. This means `find` can now throw on allocation, which callers of `contains` should tolerate; I still need to check them. `add` stays correct after a failed rebuild: `make_room` runs first, so `values_` is untouched, and with an empty index the load test always triggers a rebuild on the next add. `find` is becoming public, so this self-repair matters more. An empty pool still gets 16 slots from the helper, which is harmless.

Separately, facts are moving into a row-based list whose arguments are not a `std::vector`. So `pool_tuple` should take a `std::span<Value* const>`; existing vector callers convert implicitly. Tests should pin down that:
- after removing most values, the remaining ones are still found and the index shrinks;
- `find` stays correct after `sort` reorders values;
- a simulated allocation failure inside `index`, during sort or add, leaves a pool whose next `find` returns the right pooled value;
- `pool_tuple` behaves the same whether given a vector or a span.